Track settings (instrument patch, shown state, track count) and the default tempo live in globals that sit outside the score object. Writers and checks should read these from the score they are given. That way a score passed to the LilyPond engraver is engraved from its own tracks, not from whatever the globals hold.

The engraver's write_track looks up the instrument name through the global track_info[track].patch. write_score loops up to the global track_num, even though it already has e->s, the score being engraved. Other code is moving the track table, the track count and the default tempo into the score struct itself (tracks, track_num, default_tempo), so in this file I point both lookups at e->s. I don't route them through g_score. That would keep the engraver tied to the one global score and undo the point of passing e->s. The MAX_TRACKS bound in the loop stays as a guard on the array index.

The helpers track_written, track_staff_use and lay_out_staff are left as they are. track_written still takes only a track index, so it probably still reads global state, and that is worth a look later. A test should engrave a score whose track_num and patches differ from g_score's. It should check that the staves and instrument names follow that score.